Screens build their editable combo boxes in several different ways. The producers' report header offers ListaFiltro, TFrmContaVendedor and TFrmComSeguradoraCorretora use private lambdas, and TFrmBaixarParcManual builds its box inline, some of them forcing uppercase. These combos should all be made by one shared builder, so they behave the same everywhere.

Today this header declares ListaFiltro, which makes an editable QComboBox with NoInsert and an object name. TFrmComPersonal uses it too, even though it is not a producers' report. Other screens repeat the same steps by hand. TFrmContaVendedor has a `combo` lambda with an editable flag, TFrmComSeguradoraCorretora has a lambda that calls Maiusculas and NoInsert but never setEditable, and TFrmBaixarParcManual builds cbconta inline with Maiusculas. I am moving all of them to the general ListaEditavel(pai, nome, maiusculas) builder, and I will use ListaFixa for the fixed cbpagamento list. Then ListaFiltro can go from this header and from its source file, and the header comment no longer speaks of lists that take only their own items.

There is an edge case. The seguradora/corretora combos were not editable before, and now, through ListaEditavel, they probably become editable, so that needs a check. TFrmContaVendedor also has to include the builders header. Tests should check the object names, the editable state, NoInsert, the uppercase behavior where it is asked for, and that cbpagamento starts with no selection.